Fixed file names inside the work folder, such as "TBA.ini", "TBA.txt", "TrackEditor.ini", "TargetTracks.txt" and "Todays Results.txt", are spelled out by hand in many places. One slip would make features read or write different files. The names should come from one place so every feature uses the same file.

Command4_Click builds the archive path by joining form.WorkFolder with "TBA.ini" before it calls archiveRefusal. The same literal is repeated in the archive editor, track selection, the replay dialog, the record button update, the betting profile and the replay commands. The shown profile "TBA.txt" and "TrackEditor.ini" are also scattered. A typo in any one copy would make one feature look at a different file without warning. I'll give the work folder a small type with named accessors: archive(), shownProfile(), trackList(), targetTracks() and todaysResults(). That is clearer than a set of string constants, because the joining with the folder happens in one spot.

Here I only swap the path expression and include the header. The refusal check and the message box stay as they are. The other call sites need the same swap. The thin showTextFile wrapper in the app commands can go there. A test should check that each accessor returns the folder joined with the exact existing file name, so that nothing changes on disk.